Several source and test files no longer match the project's clang-format style. Lines are wrapped at a narrower width than the configured column limit, and a few lines are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore produces changes, which clutters unrelated reviews and makes any format check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. The engine-state test's hand-aligned pointer tables, which pair each saved part of one engine with the same part of the other, should stay readable.

The code does what it should. Only the layout disagrees with the formatter. In the engine-state test, the 19-entry `kStepBytes` table wraps at seven values per line, and the size list in `StreamsCutShortOrOfOtherBytesNeverCrash` is split across two lines. Elsewhere, the `StreamFromInput` declaration and the one-line `TextFrom` body are broken earlier than the limit needs. `SavedInt` in the deathmatch test runs past the limit on one line. The `cases[]` table there lists one entry per line where the formatter would pack them. I will accept what the formatter emits, including the odd-looking `char(&text)` spacing in `Print`, rather than fight it with local tweaks.

The one spot that needs care is `ExpectSameParts`. Its `pa` and `pb` arrays are written as two blocks that match line for line: `a.bools, a.floats…` above `b.bools, b.floats…`. That makes it easy to check that part i of one engine lines up with part i of the other and with `kStepBytes[i]`. A free reflow would repack both arrays to the full width and break that visual pairing, so I fence just that declaration with format-off/on comments. I leave `kStepBytes` to the formatter. Its order is already documented by the comment above it, and packing ten per line loses nothing.

Nothing semantic may move. `kStepBytes` must keep the same 19 values in the same order, the crash-test sizes must stay the same six values, and every `cases[]` entry must keep its name, offset, value and load flag. The existing tests are the check, with no edits to what they assert. `ExpectSameParts` still compares parts `from` to `to-1` with `memcmp` over `kStepBytes[i]`. Beyond that, a second run of the formatter should produce no further changes. That is worth confirming on the other files in the tree too.